The dashed outline showing where an Extend will grow the canvas draws its dashes one pixel too long, so the intended 4-on, 3-off rhythm comes out uneven. It works out the grown canvas's placement with its own copy of the anchor arithmetic, which can drift from what the renderer and the rest of the canvas geometry use. It can also only be drawn by the overlay widget itself. The outline should sit exactly where the image lands in the grown canvas, in whole pixels. Its dashes should have the intended lengths, and any painter on the canvas should be able to draw it.

Today `outlineRect` asks the spec for its padding and computes the image's offset as anchor times padding over two, truncated toward zero. It then places a rectangle of `spec.width` by `spec.height`, scaled from input pixels to the on-screen image rect. That is a second copy of the placement rule, and the comment even says it mirrors how the image is placed in the grown canvas. I would rather take the grown canvas rectangle, in input-pixel coordinates, from the shared canvas geometry code as `extendCanvasRect(input, spec)` and only scale and translate it. I still need to check that this helper truncates the same way. The outline should then agree with the render by construction. The zero-width input still falls back to a scale of 1.

The painting lives in `paintEvent`, tied to the overlay widget and `m_outline`. I am moving it into a `paint(QPainter&, const QRectF&)` entry point, and `paintEvent` just calls it. The canvas can then probably draw the outline in its own pass, for example during a handle drag, without relying on a separate widget repaint. The empty-rect early return moves inside, so every caller gets it. The painter is saved and restored so the caller's pen and brush survive. While here I am fixing the pen. QPen's default square cap extends each dash by half the line width at both ends, so a {4, 3} pattern at width 1 draws 5-on, 2-off. Flat caps restore the intended lengths. The half-pixel inset stays, so the line still lies inside the rectangle.

Tests should pin the outline rect for several anchors, including odd padding where the truncation matters, and a zero-width input. The geometry tests for the canvas helpers probably belong beside that code rather than in the bench-controls suite, so I need to check where the `fitRect` coverage ends up.